The physical-volume section reader repeats, nearly line for line, logic the logical-volume and volume-group readers also carry: parsing numeric keys and recording which were seen, validating the quoted id, collecting tags, and a copy of the "log unknown tag, fail, move on" block after every check that can fail. The readers have already drifted apart in small ways, and any fix to id or number parsing has to be made in several places. I want the physical-volume reader to use the same shared parsing as the other two, so all three accept and reject input the same way, with no visible change for valid metadata.

Right now `_LVM_PHYSICAL_VOLUME::DispatchSetting` walks the nodes and has one branch per key. The numeric keys (`dev_size`, `pe_start`, `pe_count`, `ba_start`, `ba_size`) each call `ReadNumber` and OR a bit into `SettingMask`: 0x02, 0x20 and 0x40 for the first three, and no bit for the boot-area pair. The `id`, `device`, `status` and `flags` branches each contain their own copy of the failure path (`LogUnknownTag` with `kLineUnknownKey`, `result = 0`, `continue`), and they set a bit only on success. `tags` pushes each non-empty child name into `Tags`. A non-empty unknown key is refused, and an empty name is ignored.

The logical-volume and volume-group readers are moving to shared helpers for the same jobs. A numeric-key reader stores the value and sets an optional mask bit. `ReadID` does the 40-character quoted-id check and also refuses a null buffer. `ReadTags` handles tag collection. The volume-group reader already records the failure in a local `refused` flag and reports it once at the bottom of the loop. I'll do the same here, so this reader has one error-reporting site. I'll put the numeric keys in a short-circuit chain ahead of the if/else and `continue` when one matches. That avoids five branches that differ only in field and bit. I'm not folding the other keys into a table, because id, device, status, flags and tags each validate in their own way, and a table would just hide that.

Details to keep intact. Bits must still be set only when a read succeeds, so the volume-group pattern of setting the bit regardless isn't copied. I'll write `SettingMask |= refused ? 0 : bit`. `ba_start` and `ba_size` must go through the form of the numeric helper that sets no bit. The old `continue` after a failure is no longer needed, because the loop condition already stops once `result` is 0. The numeric helper has to return false for keys it doesn't own, so the remaining branches still see them. It also has to narrow correctly into each field's own width. The tags branch still sets 0x80 unconditionally. The fallback keeps the rule that only a non-empty unknown name is refused.

One behaviour shift I accept: `ReadNumber` now delegates to `UDecToValue`, so overflow and non-digit handling follow that routine instead of the hand-written loop. Its exact edge behaviour probably matters less here than consistency across readers, but it still needs a look. `ReadID` rejecting a null buffer is a small tightening over the current check.

A test should feed a physical-volume section with every key and check each field and the final `SettingMask` value. The boot-area keys must leave no bit set. An id shorter than 40 characters, an unquoted device, and a bad status or flags word must each log an unknown tag, return 0 and leave that key's bit clear. An unknown named key must be refused, while a nameless node is skipped. Empty tag names must be dropped.